The test sources are formatted by hand, and it shows. Many lines run far past the 120-column width used elsewhere, several case labels share one line, trailing comments drift out of alignment, and wrapping differs from file to file. This makes diffs noisy and reviews harder, and any automated format check would fail on these files. I want the test code brought into line with the project's clang-format style, purely as a layout change. No test may change what it checks or how it behaves, and every string and regular expression must stay exactly as it is.

The rendering tests mix several layouts. Some lines are very long: the `rows.push_back` with its two `QStringLiteral` branches, the reference width computed from `QFontMetricsF`, and the `EXPECT_TRUE(info.contains(QRegularExpression(...))) << qPrintable(info)` assertions on `pdfinfo` output all go past 120 columns. The `metric` override in `CountingDevice` stacks `case PdmDpiX: case PdmDpiY: case PdmPhysicalDpiX: case PdmPhysicalDpiY: return 254;` on one line. In the `page.primitives` list, the grey-frame entry is longer than the others, so its comment sits out of line with the rest. The "the logo" comment is also one column off from "the black box" above it. None of this is a bug. It is just hand formatting that no tool enforces.

I won't hand-wrap each line. I'll run clang-format over the test files and accept what it produces, so the result matches the configured style and stays stable on later runs. The output tells me which settings are in play. Case labels go on their own lines, with the `return` indented below. Trailing comments in a block are aligned to the longest entry. Binary operators such as `&&` stay at the end of a wrapped line rather than starting the next one. Short functions, like `perto` in one of the other test files, collapse onto a single line. Long `<<` chains after a gtest macro move to an indented continuation line.

The main risk is the string literals. Several regular expressions match `pdfinfo` and `pdftotext -bbox` output, for example the "Page size" pattern, the `<word xMin=...>Carcaças</word>` pattern and the title patterns with "Meias Carcaças". These must not be split or touched. Splitting a literal into adjacent pieces would still compile to the same string, but it hurts readability and grep. What I expect instead is for the formatter to break before the literal, moving the whole `QRegularExpression(...)` argument to its own line, and leave the literal intact. I'll check that each literal ends up byte for byte the same, including the escaped backslashes and the non-ASCII characters. Those accented characters also affect how columns are counted, so a few lines may wrap slightly differently than I'd guess.

The lambda `px` in the PNG test becomes a braced body on several lines. This changes nothing about what it captures or returns. Realigning the comments in `page.primitives` only moves whitespace, and the order of the `rect(...)` calls stays as it is, which matters because the test depends on painting order ("partly covered in white", "white on white"). The `switch` in `metric` keeps the same labels and return values: 3000, 2000, 254, 32, 1, and `int(devicePixelRatioFScale())`.

The same pass has to cover the sibling test files so the style is consistent across the suite. That includes the layout checks with the `verificar` helper and `palavras`, the window test with its long list of expected texts, which becomes one entry per line, and the spreadsheet reader with its `formatos` map and `base` argument list. Leaving some files unformatted would defeat the point.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That, together with a check that re-running clang-format produces no further changes, is what pins this down. If the project gains a format-check step in CI, these files should pass it cleanly from now on.